When a user chooses Reset This Group, the group's Files rows are deleted. A RAR-set download job made earlier then no longer knows the subject and poster of the post each of its rows stands for. An article fetched by its number, or a part file already on disk, may then belong to another post that has the same number and size, and it gets taken as the row's own. The job should keep, with each row, what the scan read of the post, so that articles can still be checked after a reset.

Today the database schema in this file is a fixed list, kSchema, of 15 tables and their indexes, created in one transaction by CreateDatabase. OpenDB upgrades older files: it adds PostFiles and rekeys the records. Nothing ties a RARDownloaderFiles row to the Subject and Poster of the post it came from except the Files row, and Reset This Group deletes that row. The downloader also needs a place to keep that data, and the job writer needs one to store it when the job is made.

I am adding a ScannedPosts table with ID, RARDownloaderFilesID, Parts, Subject and Poster, plus an index on RARDownloaderFilesID, because the row is looked up by that ID. I keep it out of kSchema rather than enlarging the array. Both statements use IF NOT EXISTS, so OpenDB can run them on every start, after the rekey work and before AddPostFiles. That covers both a current database and an older one, and it needs no version bump or conversion step. CreateDatabase runs the same two statements inside its transaction, right after kSchema. A start killed partway through creation still leaves either a whole database or none, and that whole database now has 16 tables.

The tests should check several things. A fresh database has exactly 16 tables, and ScannedPosts comes last with its exact CREATE statement and index. An upgraded older file gains the table with the right columns. An interrupted creation still counts 16 tables. Orphaned ScannedPosts rows are probably pruned by the downloader when rows go away; that is worth a look there.